The check for which reader specs are accepted ("pcsc" or "simulated:FILE" with a non-empty file) is written out twice: once in the reader factory and once, with a bare length of 10, in the command-line startup. These can drift apart. The rule should live in one place that both the startup check and the factory use, so they always agree.

Today CreateFelicaReader decides the spec inline. It builds a CPcscReader for "pcsc", builds a CSimulatedReader for a "simulated:" prefix followed by at least one more character, and otherwise sets the error text and returns nullptr. Before that, main rejects bad specs early with its own copy of the condition, hard-coding size() > 10 as the prefix length. The copy matches only by coincidence. If the prefix or the rule ever changes in one place, main would accept specs the factory refuses, or reject ones it would take. I'll pull the test out into a free function, IsReaderSpec, declared in the reader header next to CreateFelicaReader. The prefix becomes one constant in an anonymous namespace, which the factory also uses for substr. Main then calls stampwell::IsReaderSpec and needs the reader header included. Its error message stays as it is.

Inside the factory I call IsReaderSpec first and return early with the same error. After that I only branch between pcsc and simulated, since anything that passes and isn't "pcsc" must be simulated. A test should pin down the edges: "pcsc" is accepted, "simulated:x" is accepted, and bare "simulated:", "simulated" and "" are rejected. The factory must give nullptr with the error for exactly the specs IsReaderSpec rejects.